On Windows, two names for the same file can still produce different lock names: letter case, an 8.3 short folder name, or a file that does not exist yet. Concurrent writers then fail to exclude each other. Every name of one file should give one lock name, and the finished file should be stored under that name.

Today `canonical_name` on Windows resolves an existing file to its final path. A file that does not exist yet only gets its full path, with trailing dots and spaces dropped from the last part. A full path keeps the caller's letter case and any 8.3 short components in the folders. So "C:\DIR~1\x" and "C:\Dir\x" give two locks for one target. I want the folder resolved to its final path, since the folder normally exists even when the file does not, and then the trimmed name appended. When the folder is missing too, I fall back to the full path. Hard links stay separate names on both platforms, and I will document that.

The file is also renamed to this name, so the write path probably needs to rename to the result of `canonical_name` rather than to the caller's path. That still needs a look. Whether case in the last part is folded for a new file also needs checking. Tests should cover a short folder name, different case, trailing dots and spaces, and a missing folder.